steering_basic keeps its whole world in process-wide globals: the agents, the two mouse targets, the overlay flag and the random generator. Tests and benchmarks have to reset that shared state by hand to stay independent. Each run, test and benchmark should instead work on a world of its own, so that a fresh start is simply a new world.

Today the test fixture calls resetWorld() in both SetUp and TearDown to return the globals to their starting state. That only works because everything sits in agentArray, leftButtonTarget, rightButtonTarget, debugOverlay and runtimeRandom as externs. The world header now collects these into a BasicWorld struct that cannot be copied, and setupWorld and updateAll take it by reference. resetWorld no longer exists, so the fixture has nothing to call. I give the fixture a world it owns, made on construction, plus freshWorld() to replace it. Replacing the world is the whole reset, which is simpler than adding a reset function to the struct.

The program tests need a different world: the one the headless run owns, reached through runAs<BasicRun>().world. So I make world() virtual. The base returns its own world, and BasicProgram overrides it. With no reset left, BasicProgram's TearDown only drops the session. EscapeAndExitEndTheLoop calls freshWorld() where it called resetWorld(). Tests should check the targets at the origin and the overlay off in a new world.